The game's default world-update path leaves scripts idle: script updates and the reset of script timer clocks on pause do nothing. Building health reads only as alive or dead. Restarting and map scrolling also need to be reachable members of the game controller so tests can drive them.

Today the header describes the world-update services as covering only the units' and buildings' own operations. In the implementation, `UpdateScript` and `ResetScriptClocks` are empty, and `BuildingHitPoints` reduces a building to 1.0 or 0.0. I'm making the defaults call each player's script `Update` and `ResetTimerClocks`, and return the building's real `health`. The class comment should then say the services act on the real units, buildings and scripts, and that tests replace them.

I'm also declaring a restart entry point and a const method on `CCtrlGame` that reports this frame's scroll directions through two out-parameters. Each direction is -1, 0 or +1. Keeping the scroll reading separate from the scrolling itself lets a test check keys and screen edges without moving the view. The restart logic probably lives in the implementation already and only needs to become a member, which I still need to check.

Tests should run the default services against counting unit and building subclasses. They should check that pausing zeroes a script timer's `lastTick`, and that each key and screen edge gives the expected direction.